The HUD class is tied to the whole Editor object. That means its tests have to build a working editor just to check the HUD. It also leaves every sprite and text open for anyone to change. The HUD should only take the plain set of editor choices it reads: active, mode, layer, ground and brush size. It should draw its own window-space texts. It should keep its internals private, with the two texts still readable for checking.

Right now UI::update and UI::draw take a const Editor&. So the UI header forward-declares Editor, and the test fixture has to construct a real Editor from the GameData and time source. That is only so it can flip fields like active, mode and brushSize. All the sprites and the two texts, brushSizeText and messageText, are public members. Whoever draws them onto the window reaches in and decides on visibility itself. The switch on editor.mode uses bare int-style constants and has a default branch that keeps the last indicator for an unknown mode.

I'll make update and draw take a const EditorChoices&, declared as a struct in the header. Mode becomes an EditorMode enum, so the switch names EditorMode::PaintGround, PlaceObject and MarkSolid and needs no default case. With an enum, the "no such mode" case in the test goes away. I'll add a const drawTexts(window, editor) method. It draws the brush-size text only while editor.active and the message only while messageVisible(). That way callers no longer repeat that rule.

Everything moves under private. I'll rename the texts to brushSize and message and expose them read-only through brushSizeText() and messageText() accessors, so tests can still check position, scale and string. The Game code that creates the editor and draws the texts probably needs updating to pass choices and call drawTexts; that still needs a look. The tests should pin the text positions and scale under the 3.375/3.75 scene scale. They should check that the brush text follows brushSize while active and stops following once it is off.